The status window beside the editor is narrow and does not wrap, so several long status messages run off its right edge and cannot be read. The ones affected are the differences report from verify, verify-after-write failures, the "not blank" report, the no-chip/probe messages, the busy-after-page write failure and the cancel line. Each of these should be split into short lines that fit the window, and the probe failure should be shorter. The chip transfer tests need to expect the new wording and line breaks, so they check what the user actually sees.

The status window can't wrap, so a single report such as "Differences: 1 of 256 bytes differ, first at 0x0042" gets cut off. The chip session code now reports it as three lines: a heading ("Differences found:" or "Verify after write failed:"), then "N of M bytes differ", then "first at …". The list of offsets drops from four entries to three and is joined by spaces, not commas. The same split applies to the blank check ("Not blank:" then the count, then "first at"), to the silent-probe message, and to the busy-after-page message. The probe failure line becomes "Failed to probe EEPROM at 0x50". The cancel report no longer appends the result message after "Cancelled: ". It writes "Cancelled after" and then "X of Y bytes", taken from the last progress the UI relayed.

This test file checks the text the main window collects. Its expectations are still the old one-line strings, so they have to follow. The readFailures data row for an unplug at probe expects the shorter probe line. cancelStopsOperation should look for "\nCancelled after\n" instead of the old "Cancelled: stopped after" prefix. I'm not pinning the byte counts there, because where the cancel lands depends on timing. verifyFindsWrongChip should require a newline right after "Verify after write failed:". The header is now a line of its own, so matching the newline proves the split happened, where a trailing space would only match the old layout. chipMenuActions should do the same with "Not blank:\n".

For the verify case in chipMenuActions the edit is one byte at 0x42, so I can match the whole block exactly: "Differences found:", "1 of 256 bytes differ", "first at 0x0042". With a single difference there is only one offset, so the change in separator and list length can't affect the expectation. That keeps the test exact without depending on how many addresses get listed.

The companion checks test takes the same approach. It compares against the joined lines with contains, instead of a per-line prefix helper that no longer fits multi-line messages. Here I only touch the string literals. The surrounding assertions stay as they are: the closing lines at the end, the cursor position and the adapter handle and protocol-fault checks.